The desktop simulator has no way to work through exercises. A student can only flip switches freely. Nothing sets them a goal, nothing checks their progress, and nothing remembers what they have finished. The web page is gaining exercise support, and the desktop main window should match it. It should let the user open an exercise file or one of the built-in course exercises, restart or close it, and see its goals checked off in a separate window. When an exercise is completed, the window should say so, also to screen readers. Completed built-in exercises should be marked in the menu across sessions. File, Restart should also be available.

Today frmMain inherits from QMainWindow and privately from bitwell::PanelView. It holds the Panel and forwards user actions to it, and the only secondary window it owns is frmTiming. The exercise logic already lives in core as ExerciseSession, which attaches to a Panel and reports through a Listener with exerciseChanged, goalsChecked and exerciseDone. So the main window only needs to host a session and react to it. I will also make frmMain privately inherit ExerciseSession::Listener, where the web build uses a separate listener object, PageExercise. A separate listener object would not work as well, because the callbacks need to redraw the exercise window and update menus that belong to frmMain.

I declare m_session after m_panel and initialise it with m_panel and this, so the panel exists before the session. The destructor has to delete m_timing and m_exercise first, because both read state the panel and the session own. It then detaches the listener so no callback reaches a half-destroyed window. m_builtin records which course entry is open, or -1 for a file or for no exercise. That lets exerciseDone record completion under the built-in's name in QSettings, next to the language choice, and lets updateExerciseMenu check the finished entries. startExercise takes the bytes, a display name and the built-in index. It is shared by Exercise, Open and the built-in items. On a parse error it shows the ExerciseError with the name and leaves the current state untouched. File, Restart probably restarts the exercise when one is open and otherwise powers up afresh, as the page does, but that is still to be confirmed.

The tests should drive the switches and the data caption with scripted steps. They should check that the goal list items in lstGoals change to checked as each goal holds, and that finishing an exercise marks its menu item. They should check that a bad file leaves the panel and any open exercise unchanged, and that closing the main window with the exercise window open does not crash.